When the portrait capture or webcam buttons are pressed, the old portrait file is deleted and any failure is silently ignored. A portrait left from a previous capture could then be taken as the new photo. A failed delete should be reported instead of passing unnoticed.

Today Button12Click and Button16Click build the portrait path under the application directory. Each calls QFile::remove on it and ignores the boolean result, then opens the capture or webcam dialog and hands the path to takeCapturedPhoto. If the old file is locked or read-only, the remove fails quietly. When the user then cancels or the capture writes nothing, takeCapturedPhoto probably finds the stale file and treats it as the fresh picture. The same unchecked remove appears in RemoveReceivedFiles when it clears received XML files.

Checking the return value at each call site would repeat the same handling in every place. So I'll route these deletions through one shared RemoveFile helper in Files.h. It should treat a missing file as fine and report a file that exists but cannot be deleted. I'll add a short comment at Button12Click saying why the delete matters. A test should pin down that a missing portrait is not an error, that an undeletable existing portrait produces a report rather than silent reuse, and that RemoveReceivedFiles behaves the same way.